The fire buckling-length warning test checks two things: the exact wording of the warning, and which fire classes are listed for a small section. That second check overlaps another test. Keep this test about the warning's form only, and point readers to the test that covers class selection.

FireBucklingLengthClasses first builds a ColumnInput and checks the warning's format. It checks the tail of the first line, which ends with " R30 R60 R90 R120  ", and it checks the exact second line referencing F.6 (5) of Annex F. It then builds a second 260×260 input with lWeakFire 3.0 and lStrongFire 1.0. It searches the warning lines for the one starting "With the chosen buckling lengths" and asserts that it ends in " R60  ". That second half is about which classes the rules admit, not about how the warning reads. Per the comment I'm adding, that is already what ScopeAgreesWithWarnings covers, so keeping it here means two tests would need updating whenever the class rules change.

I'll drop the small-section block and leave a one-line comment above the test naming ScopeAgreesWithWarnings as the owner of class selection. The format assertions stay exactly as they are. I should confirm ScopeAgreesWithWarnings really exercises a case like the 260×260 one before relying on it. Once the block is gone, std::find_if may have no other user in the file, so the algorithm include probably needs a look.